When breaklines go back into a freshly adopted triangulation, the breakline enforcer rebuilds neighbour links that the triangulation step has already produced. That duplicates work on large surfaces. The enforcer should be able to start from the existing links, and it should never reuse links that belong to an older set of triangles.

Right now BreaklineEnforcer::index clears links_, calls linkNeighbours over every triangle, and then fills cornerOf_ with one incident triangle per point. After adoptTriangulation, surfaceWork.knownLinks already holds three links per triangle in the same layout. So I'm splitting index: the corner pass moves into indexCorners, and a public adoptLinks takes a links vector by value and moves it into links_. If the size isn't exactly three times triangleCount (with a negative count clamped to zero), adoptLinks falls back to a full index. A wrong-sized vector is never trusted. I also add indexed(triangleCount) so callers can check whether the enforcer holds links for a surface of that size.

indexed only compares counts, so a stale enforcer would pass the check whenever the new triangulation happens to have the same number of triangles. For that reason adoptTriangulation resets breaklineEnforcer to a fresh object when it swaps in new triangles. The staged breakline insertion probably needs to call adoptLinks with the known links, and that caller still needs a look. Tests should cover three things. Adopted links must give the same enforce result as index. A wrong-sized vector must fall back cleanly. After adoptTriangulation, the enforcer must not report itself indexed.